The logs-mode test for the error policy is split into three tests. Two of them quietly skip when the logs switch is off, so a misconfigured run passes while checking nothing. It also does not show that logging and abend reporting work together in one run. I want a single test that fails outright if the switch is missing. It should check the exact tagged stdout lines and the complete list of abend messages, not only the last one.

The file has three tests today. The first only expects LogsEnabled to be true and UsesStdExceptions false. The other two GTEST_SKIP when logs are off, one capturing stdout around three LogError calls and one checking that RaiseError's text lands in the abend log via capture.Last(). Because the switch check is a non-fatal EXPECT in a separate test, a run without VORN_LOGS_ENABLED reports one failure and two skips. The skips hide that the real checks never ran. Last() also cannot tell whether RaiseError produced exactly one report or several.

I'll merge everything into one test that starts with ASSERT_TRUE on LogsEnabled, so nothing further runs without the switch and the failure is explicit. I'll construct KRTAbendCapture before capturing stdout, then call the LogError cases and RaiseError inside the same capture window. That pins two things. RaiseError must not throw in this mode. It must also write nothing tagged to stdout, because the stdout string has to equal exactly the three tagged lines, including the empty message and the embedded newline. The abend check compares capture.Messages() against a one-element vector holding "failure". That catches duplicates and stray reports, and it needs the vector header. I need to confirm that KRTAbendCapture exposes Messages() returning strings in order. Other suites in the project are moving to the same style of merging related checks into single tests, so this fits.